When drawing is on, each standard action records its call and then runs its slot's decomposition. A decomposition draws through the renderer's simpler actions, and those can lead back into the same standard action. The DCI image actions (RGB32 and index-8) are the clear case: the call nests into itself with nothing to stop it. A call that re-enters itself should still be recorded in the fallback log, but it should not draw again, so that drawing always ends and the log stays complete.

Today `ZT_DEFINE_STANDARD` generates each standard action so that it calls `record` and then, if `standard_actions_draw` is set, calls `ZD_Decomposition<slot>::run` with no further condition. Suppose a decomposition such as the one for `draw_dci_rgb32_image` ends up, through the renderer, calling that same standard again. That call runs the decomposition again, and nothing bounds the depth. I plan to count how deep each slot is nested and to let a decomposition declare how deep it may go.

I'll keep a `thread_local` depth array indexed by `ZT_Slot`, with one counter per slot. That way a decomposition of one slot can still use another slot's standard freely, and threads don't see each other's counts. An RAII guard increments the counter on entry and decrements it on exit, so an exception or early return can't leave it raised. The guard also exposes the depth, plus a static `depth_of` for tests and other callers. The outermost call sees depth 1. The decomposition runs only while that depth is at most its `reentry_limit`. For both DCI image decompositions I'll set the limit to 1, so only the outermost call draws.

Every decomposition, including the empty ones, now needs a `reentry_limit`. I still need to check whether the primary template supplies a default; if it doesn't, this won't compile. The guard's declaration also has to go into a header. The record still happens before the check, so nested calls appear in the log. A test should check three things: a nested call to the same DCI image standard is logged but doesn't run the decomposition again, `depth_of` returns to zero afterwards, and nesting across different slots still draws.